Thumbnails and previews are made today by decoding a whole picture file and then shrinking it, which wastes time and memory on large photos. We need a way to read an image file already fitted inside a given box. It should keep the aspect ratio, never enlarge small images, read files by content even when the extension is wrong, and give a null image when the file is missing.

The image codec tests already cover writing picture files, such as the default quality of 90 and qualities clamped at the ends of the scale, but nothing covers reading a file straight into a bounded size. I plan to add gfx::readImageFileFitted(path, box). It should use the reader's scaled-decode support, so a JPEG can be decoded at reduced size. The other route would be to load the full image and call scaled(), but that costs a full-resolution decode for every thumbnail, which is the cost we want to avoid. The reader has to detect the format from content, not from the file suffix, so a PNG saved under a .jpg name still loads. The target size comes from the source size reduced to fit the box with the aspect ratio kept, and it is only ever shrunk. If the source already fits, it stays at its own size. If the file cannot be opened, the function returns a null QImage.

The test should pin down each of these cases. A landscape 2048×1536 image in a 200 box comes out 200×150. The portrait version comes out 150×200. A 400×100 PNG comes out 200×50. A 40×30 image stays 40×30. The wrongly named PNG is fitted to 100×100. A missing path gives a null image. Because JPEG compression and scaled decode shift colours slightly, the center-pixel check should use a tolerance on the blue channel rather than an exact value.